Doubles that carry four or fewer decimal places, such as 12.5 or 0.0625, are common in table data, but they go through the general shortest-text search, which is slow. These values should be written faster, with output that still matches the shortest round-trip text that std::to_chars gives.

Today `NumberText` handles 1e-3 <= |v| < 1e5 with one method for every value. It scales by 10^(15 − digits), rounds, and trims trailing zeros until the shortest text is found. That is more work than a value with few decimals needs. My plan is to try a check first. I form r = floor(a·1e4 + 0.5), and if r / 1e4 == a, I trim r's trailing zeros and write the integer and fraction parts straight out. The text is correct because any text with up to four decimals is at least 1e-4 from any other such text, and a double's step is far smaller than that in this range. So no other text of four decimals or fewer round-trips to v. Any text with more decimals is longer. Below 1e5, r stays at or below 1e9, so it fits a uint32_t. Whole numbers are written earlier, so k stays above 0. The integer part is at most five digits, and when it is 0 the text becomes "0.xxxx". Fraction digits are filled from the right, which keeps leading zeros, and the minus sign comes first. If the check fails, the existing path runs unchanged.

The fuzzer compares against std::to_chars. However, its inputs are almost never short decimals, because it draws the mantissa modulo 2^53. I make it draw values below 10^9 when the high bit of data[1] is set. That way values with few decimals, after the point moves, reach the new branch as often as other values. I also rewrap two long lines in that file.